When the header download fetches a games-list page, rows it cannot read are silently dropped. The caller cannot tell "page had fewer games" from "page had games we failed to parse", so the download trusts stored counts wrongly and loses games. Reporting such pages is needed.

Today ParseHeadersPage returns only the number of headers it kept. Rows not naming exactly two players are skipped, and FetchHeadersPage simply passes that count on. So a page with twenty rows and eighteen kept headers looks the same as a page with eighteen games. The caller in DownloadHeaders adds that number to its fetched total and moves on, even though games the list shows have slipped through. I want the caller to learn how many rows followed the head row, read or not, so it can compare the two and name the page in a message.

I add an optional int* out-parameter defaulting to nullptr to both functions, rather than changing the return value, so existing callers keep compiling and keep their meaning. It is zeroed up front, so a page without the table, or with only the head row, reports 0. Otherwise it is set to rows minus one. A test should pin that a three-player row raises the row count but not the header count.